The colouring API gives no way to get the tone curve that mapped a frame, and the AGC's damping can only be set as a per-frame factor. Callers need the curve a coloured frame used, and a damping set as a time constant with a frame interval, so it holds steady when frame rates change.

Today colourView takes the frame, options, palette, optional AgcState, the output image and the range-used report, and it keeps nothing of the mapping it builds. The new thermpal_colour_curve entry point has to hand back 255 thresholds. The colourer also keeps the last frame's mapping. So colourView needs a way to pass out the frame's ValueMapping. I add an optional pointer, kept, that defaults to nullptr, so the existing callers and thermpal_colour keep working unchanged. A curveThresholds step then reads what was kept. This is simpler than recomputing the curve in a second pass, which would risk differing from what was actually applied. ValueMapping only needs a forward declaration here.

Damping can now come from time_constant, so every place that reads options.damping should use effectiveDamping instead. With a time constant, that returns exp(-frame_interval / time_constant), and otherwise it returns damping. checkOptions already rejects setting both, and rejects a missing interval. The call sites still need a look. Tests should pin down effectiveDamping's value for a known pair, that passing kept matches the thresholds' definition, and that omitting kept gives the same image.